The battle-mode selection dialog shown at editor startup is not connected to the project. It always opens on the first option (manual) instead of the project's saved battle mode, and confirming it does not actually record the choice, because the read and write paths behind it are still placeholders that return 0 and do nothing. The dialog should open on the mode stored in the loaded project's system settings and, on OK, save the chosen mode back. Cancelling should leave it unchanged. Shutdown handling set up during startup should also live for the whole process, not just the startup call.

Right now `CurrentBattleMode` and `StoreBattleMode` are file-level `std::function` objects whose defaults return 0 and ignore their argument. The default `chooseBattleMode` hook in `RunEditor` reads `CurrentBattleMode()` into a local, passes its address to `DLG_BATTLEMODE` (which binds the combo to `m_pMode`), and on a result of 1 hands the value to `StoreBattleMode`. So the combo always starts on index 0 and nothing is written. The project data is already reachable through `TheProject().m_System.m_nBattleMode`, so the stubs are unnecessary indirection.

I plan to make the dialog own the value in an `m_nMode` member. `OnInitDialog` seeds it from the project before attaching the combo to it. `OnCommand` for `IDC_OK` calls `StoreAll()` and then `StoreBattleMode(m_nMode)` before `Close(1)`. The hook then only builds the dialog, sets the title and returns whether `DoModal()` gave 1. I drop the local stubs here. `StoreBattleMode` probably becomes a real function declared in the project records header, which I'll include, and it still needs checking that it updates `m_System` and marks the project modified. Reading the project in `OnInitDialog` rather than in the constructor means it picks up whatever project `UseProjectHooks`/`AppStartup` has loaded by then. The `DLG_BATTLEMODE` constructor and header lose the pointer parameter, and any other callers need updating.

I'm also replacing the local `ShutdownHooks down` with a reference from `ProcessShutdownHooks()`. A local would be destroyed when `RunEditor` returns, and registrations made through `UseProjectHooks` probably need to outlive that.

Tests should cover three things. The combo opens on the project's stored mode, including mode 1. OK writes the selection back. Cancel leaves the project value untouched and makes the hook return false.